When an IQDevice8148 virtual unit in the three-input configuration (config 7) is saved to a settings file and loaded again, the name given to its last output, channel 10, is not kept. Every output name should survive the round-trip, because users depend on saved files restoring names like "Booth".

The test comment says that in the three-input configuration the outputs are numbered from channel 4, so the last output is channel 10. My guess is that the save or load path for channel names works out the channel range from the output count alone and forgets the starting offset of 4. That would drop the top channel, or stop one short of it. Before I touch anything I need to check how the range of saved channel names is computed for IQDevice8148 config 7. The fix probably belongs there, as a range taken from the first and last output channel, and not as a special case for channel 10. A special case would leave the other offset configurations broken.

The test should pin down the boundary. It sets channel 10's name to "Booth" with gChannelNameObject on a fresh virtual unit, saves the unit, and loads the file into a second fresh config-7 unit. It then expects Load to succeed and the name to read back as "Booth". Channel 10 is the last index, so the test catches an off-by-one at the upper end.